Several test files each carry their own copy of the same logic: poll for the next modal dialog, act on it, then close it. One file has a free-standing `when_modal` whose timer is not tied to the caller's scope. I want one shared helper with consistent ownership, so the tests stay short and behave the same way.

Right now `handle_next_dialog` here, plus `read_next_box` and `answer_next_box` in sibling tests, each build a `std::unique_ptr<QTimer>`. They poll every 10 ms for `QApplication::activeModalWidget()`, skip until the widget is visible, stop the timer, then act. The message-box test has its own `when_modal`. It allocates a raw `new QTimer` with a 5 ms interval and calls `deleteLater` on it. It also ends the dialog if a check inside the action failed, so the test fails instead of hanging. So I have four variants, with different intervals and different lifetimes.

I'll move `when_modal` into a shared `modal_dialog.h`. It will return the timer as a `std::unique_ptr<QTimer>`, so every caller keeps the "lives while the returned timer lives" contract. Each helper then only casts the widget with `qobject_cast` and does its own part: `reject()`, clicking Ok, or answering. The message-box tests need to hold the returned timer in a local such as `answering` or `clicking`, or it dies at once. I still need to check that the shared version keeps the failed-check guard.